The conversion tests always run with playback and the completion beep switched off, so nothing checks that a broken file fails and the queue keeps going when audio is enabled. That case should be covered, and it should hold whether or not the machine has an audio output.

Right now ResetSettings clears the settings file and writes the quiet values: PlayWave, SoundDone, ShowPreference, ShowTips and the MIDI dialog flag all set to 0. Every Harness therefore starts with audio off. The test brokenFileFailsAndTheQueueGoesOn only proves the queue continues past an unreadable file while playback is disabled. That is the easy case. The one I care about is whether a playback or beep attempt, with or without an audio device, stalls or breaks the queue. MainStartTest already writes raw QSettings with its own organization and application strings. Rather than copy that here, I'll split a WriteSettings helper out of ResetSettings, have ResetSettings use it, and switch MainStartTest over to it as well.

In this test I write PlayWave=1 and SoundDone=1 before the Harness is built, because the view probably reads the preference when it is constructed. Then I assert h.view().playbackEnabled(), so the test cannot quietly go back to testing the quiet path. The rest of the test stays the same: broken.wav fails and fine.wav still converts. A separate MainView test pins down that playbackEnabled follows the stored preference in both directions.